The database benchmark programs each carry their own copy of the same startup and teardown in main: pointing the data directory at a temporary folder, running the benchmarks, and deleting the database file afterwards. The copies can drift apart. Each benchmark should get that setup from one shared place.

Today main in this benchmark creates a QCoreApplication and a QTemporaryDir, sets CORVANE_DATA_DIR to the temporary path, runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls runTask on DatabaseHelper().deleteDatabaseFile() and returns 0. The queue look-up benchmark has the identical block. Any fix, such as a different environment variable or extra cleanup, has to be made in each copy. I will move the block into a shared header, database_bench_main.h, exposing runDatabaseBenchmarks(argc, argv), and have main simply return its result.

The header replaces the include of the tests' run_task.h here, so it has to supply runTask, or include it, itself. The order must not change: the data directory must be set before any DatabaseHelper opens the file, and the temporary directory must outlive the final deletion. The other Qt includes in this file probably still serve the benchmark bodies and need a check. A quick run of both binaries should show the same figures and leave no stray database file behind.